A hardening test is disabled. It checks that requests carrying a text payload get the same answer whatever the peer puts in `length`, as long as no follow-up block is announced. It should run again, and it should fail when both answers are lost, because those would compare equal.

The test is still disabled. It asks the same thing twice, once with `length` filled and once with it empty, and compares the two answers with EXPECT_EQ. It also checks that the filled answer neither starts with "-" nor contains ";-". Before the two asks the admin socket gets an SO_RCVTIMEO limit, so a peer that never answers makes `ask` return instead of hanging. What `ask` returns then probably contains "lost". If neither request were answered, both strings would say "lost", the equality would hold, and the test would pass while the server answered nothing.

So I enable the test and, before the equality, require that neither string contains "lost", printing the string when it does. Comparing each answer to a fixed expected reply would be stricter, but that ties the test to one message text. The existing prefix check already catches error replies. What the test should pin down is that both requests are answered and the two answers are identical.